Opening a log with an index currently reads the whole block-summary section of the companion file into memory and parses it right away, even when nothing ever asks for the summaries. For large logs this costs time and memory at open for data that only saves reads later. The summaries should be read from the companion only when they are first needed, and only from the same companion file that the index was loaded with. If that file has since been replaced, truncated or malformed, the log should simply go without summaries.

Today `loadIndex` calls `companion::readSections` and gets back a map holding every section's bytes. It keeps the block times and passes the whole `BlockSummaries` payload to `loadSummaries`. That function checks the leading count against `m_entries.size()` and the payload length. It then binary-searches `m_entries` for each summary's offset and keeps a summary only when the offset, the length up to the next entry and the record bound all fit. All of this happens while the index loads, whether or not `summariesPayload` is ever called, and the full section sits in a `QByteArray` during parsing.

I want to keep the block times eager, because they decide whether the companion is trusted at all. The summaries I want to defer. `readSections` needs a way to leave the summaries section unread and report where it lies instead. I plan to pass the tag to skip and a `SectionPlace` out-parameter holding `at` and `length`. That helper lives in another file and still needs checking there. In `loadIndex` I then record a `DeferredSummaries` holding the companion path, the stamp taken before reading, and that place. `clearIndex` resets it, so a dropped index cannot later pull in stale summaries.

The load itself happens in `takeDeferredSummaries`, called from `summariesPayload` when `place.at >= 0`. Because that caller is const, both it and `loadSummaries` become const, and `m_summaries`, `m_summariesDirty` and the deferred record must be mutable. It swaps out the deferred record first, so a failure is never retried. Before seeking, it checks that the stamp is present and that it still matches both the path and the opened file. The path check cheaply rejects a replaced file. The check on the open handle covers a replacement between that check and the open. A companion written since then may belong to another index, so a mismatch means no summaries, which is harmless because they only save reads.

Rather than reading the section into one buffer, `loadSummaries` reads the count and then works through fixed chunks of up to 1024 records on the stack. A short read at any point clears `m_summaries`, so a truncated file leaves nothing half-filled. Since the summaries are written in block order, I replace the per-record binary search with one forward-moving iterator over `m_entries`. That makes the walk linear, but it changes behaviour: a summary whose offset lies behind the iterator is now passed over, not matched. The comment should say so, and the writer's ordering should be confirmed. The count and exact-length checks stay as before.

There is a gap to close. Any other code that reads `m_summaries` or `blockSummary` before `summariesPayload` runs would see them empty while a load is still pending. I need to check those callers and probably have them take the deferred summaries first. The same goes for code that rewrites the companion or marks summaries dirty, since a pending load must not overwrite fresher in-memory state.

Tests should pin several things down. A log opened with a valid companion yields the same `summariesPayload` as before. A companion replaced or touched after the index loads produces no summaries. A truncated summaries section or a wrong count produces none. Out-of-order or mismatched entries are skipped while the rest are kept. `clearIndex` drops a pending load. A section larger than one chunk of 1024 records loads completely.